The member-walk declarations in this header still use lowerCamelCase names: readCentralRecord, acceptMember, readLocalRecord, readVariableField, decodeName and releaseWalk. Nearby declarations such as ReadCentralBatch and WalkMemberReport, and the parsing helpers, already start with a capital letter. The archive reader's entry points are being moved to that style too. The header should follow one convention, with its comments referring to the functions by their new names, so callers and tests read consistently. Behaviour must not change. The source file that defines these functions and the tests that call them have to follow the rename.

This header mixes two naming styles. ReadCentralBatch, WalkMemberReport, ParseCentralRecord and ReadUnicodePath are PascalCase. The per-member steps (readCentralRecord, acceptMember, readLocalRecord, readVariableField, decodeName, releaseWalk) are lowerCamelCase. The reader functions they call are being renamed in the same pass: readArchive, skipArchive, seekArchive, closeArchive, locateEndRecord and locateZip64EndRecord. After that, these six would be the odd ones out. So I rename each to its capitalised form and change nothing else about its signature. I also fix the comments that name them: the one describing the decoded name, the field-kinds enum note, and the name-field note. Otherwise the comments would point to functions that no longer exist.

The file-local static helpers in the implementation keep their lowercase names, for example readSignature, readName, readUnicodePathBlock and readExtraField. That seems to be the line being drawn: only names that cross files get capitals, so I leave those helpers alone. The comment on the member-step function still calls findLocalHeader by its lowercase name. I need to check whether that is an external symbol that should also be renamed, or a local helper, before I touch it. The enum constants and kNameRefused stay as they are.

Every definition and call site has to move together, or the build breaks at compile or link time. That means the implementation file and the test that calls ReadCentralRecord and AcceptMember directly. It probably also means whatever drives the walk and calls ReleaseWalk, ReadLocalRecord, ReadVariableField and DecodeName; those callers still need a look. No new test is needed. The existing tests, such as the central-record test checking host, label, attributes and offsets, already cover behaviour. A clean build with those tests passing shows the rename left behaviour as it was.